The Windows-1252 ↔ Unicode conversion lives only in the window layer, so code outside it, such as the maintenance and platform tools, cannot use it without depending on the UI. The conversion should be available to the whole program, with one behaviour everywhere and existing UI callers unchanged.

Right now this header declares `FromWindows1252(std::string_view)` and `ToWindows1252(const QString&)` inside `tvx::ui`. Their comments set two rules. The bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 meaning, and characters it cannot hold become "?". Non-UI code that needs the same conversion would have to include a UI header or write its own copy. I don't want either.

I'll move the pair into `tvx` behind `platform/text_codec.h`, and that header will probably carry those two rules as its comments. Here I'll bring both names back into `tvx::ui` with using-declarations rather than thin forwarding wrappers. That way every `ui::FromWindows1252` call still compiles and there is only one definition. The UI's own source file then has to drop its definitions, or the names become ambiguous or collide at link time. I still need to check the build lists the new codec source for every target that uses it. A test should cover two things through both spellings. Each undefined byte must round-trip unchanged, and a character outside the code page must come back as "?".